When the game runs with real audio output on a Linux machine that has no sound card, the ALSA library under SDL prints its own error lines to standard error, several for one failed device, on top of the game's warning. Users should see only the game's single "qrzt: sound: …" line saying it runs silently. Where a sound card is present, nothing should be printed at all.

Today OpenDevice calls SDL_InitSubSystem for audio and, if that fails, prints one line through Warn. When SDL picks its ALSA driver and there is no card, libasound's default error handler has already written its own "ALSA lib …" lines to stderr, about eight for one device. SDL exposes no way to silence that. libasound does, through snd_lib_error_set_handler. I don't want to link against ALSA directly, because it may not be installed and SDL loads it dynamically. So before initialising audio, I dlopen "libasound.so.2" with RTLD_GLOBAL, which gives the same library SDL will use or already uses, and keep the handle. I look up the setter with dlsym and install a variadic no-op handler. This runs once, guarded by a static like QuietFluidLogs. If the library isn't present, I do nothing.

The test forces SDL_AUDIODRIVER=alsa, captures stderr around STInit with Output::Device, and checks three things. There must be no "ALSA lib" text and at most one newline. If HasDevice is false, the output must start with "qrzt: sound: ". Afterwards the test restores the environment variable, or unsets it if it was unset.